The emulated /dev/watchdog writes its request log and its state snapshot into $KMX_SIM_DIR under names that begin with "watchdog". We want those two files named wdt.log and wdt.state instead. `kmx-sim watchdog` has to keep reporting the card's state from outside. The machine tests that read the request log also need to follow the new names, so the simulator, the CLI and the tests all agree on where the watchdog writes.

At present the emulated card sends every request through log_line, which calls record_line("watchdog.log", …). save_state writes the armed flag, timeout, fed_ns, scale and expired flag atomically to sim_dir() + "/watchdog.state". Outside the emulator, watchdog_state() in the CLI reads that same state path and prints "never opened" when the file is missing. The tests grep /run/sim/watchdog.log for keepalive, disable and expired lines. All of these places hard-code the filename separately, so the rename has to happen in every one of them at once. If I miss one, `kmx-sim watchdog` keeps saying "never opened" or a waitfor never fires. Adding a shared constant would be tidier, but the emulator and the CLI seem to be separate programs, so changing the literal strings in place is the smallest step.

I'll also update the header comment in the emulator so it names wdt.log and wdt.state. The CLI command stays `kmx-sim watchdog`, and the log contents stay the same: "open", "enable", "timeout 90", "keepalive +…", "expired after …". The tests should show the feeder test, the U-Boot switch test, the starved-card test and the update-log keeper test all finding their lines in /run/sim/wdt.log, and the CLI still reporting "expired" from wdt.state. I still need to grep the rest of the project for any other place that reads watchdog.log or watchdog.state.